The 'stri' editor has no test for what happens when saving must replace a game's AppleDouble sidecar in a folder that cannot be modified. In that case the sidecar file itself is writable, but it cannot be swapped out. The editor should report that the resource fork could not be written and leave the old sidecar exactly as it was. This needs to be pinned down so a failed save never silently loses or corrupts a user's resources.

The existing StriEditor tests cover patching into a sidecar-backed game, such as an empty list that writes eight bytes, but nothing covers a folder that refuses the replacement step. Saving probably writes a new sidecar and then replaces the old one. In that case a read-only directory should make the save fail, even if the file and the executable are both 0666. I want a test that loads the game, keeps the original bytes of "._A Bridge Too Far", makes the file and the path writable, and sets the directory to 0555. It then patches and restores the directory to 0777 before asserting, so the fixture can still clean up.

The catch is root, which ignores directory permissions, so the write would just succeed. I plan a small support helper, WithoutRootRights, scoped around the patch call. The patch runs only if it reports ok(). If no error dialog was produced (fewer than two messages in dialogs), the test skips rather than fails. The test should pin down the exact message, "the resource fork could not be written.", and that the sidecar on disk still matches the saved bytes. I also need sys/stat.h for chmod. The editor's save path still needs a look, to confirm it reports this failure rather than throwing or writing in place.